The sample interface art does not match what the widgets and the loading dialog expect. The small frame set is drawn 5 or 8 pixels thick, but lists and the loading bar keep only a few pixels inside it. The list's up and down page buttons are square. The loading pictures have no keyed emblem to draw over the first scene. I want the small frame, the page buttons and the loading pictures drawn at sizes that fit their layouts on every screen mode, small and large, so the sample data renders correctly.

Right now rolePicture draws kSmallFrameSet with a thickness of 8 on large screens and 5 otherwise. Lists and the loading bar keep 3 and 4 pixels inside that frame on every screen, so either thickness makes the frame spill over their contents. The fix is a fixed thickness of 3 on every screen, so pieces come out 3x3 at the corners and 3x8 or 8x3 on the edges in both modes. kUpArrowButton and kDownArrowButton use the square `button` size that the other buttons share. The choice list's page buttons are 20x12 on every screen, though, and buttons take their size from the picture, so these two need that fixed size instead of the shared one.

kLoadingPictures currently returns a Landscape for every index. The loading dialog needs three scenes plus the game's emblem drawn keyed over the first one. I plan to keep indices 0 to 2 as landscapes and make index 3 a new Emblem picture: a rounded bronze banner with the name on a transparent ground. It will be 120x28 on small screens and 240x56 on large ones. A keyed picture is never stretched, so the emblem's size has to equal its layout element exactly. That size is chosen to match element 11 of the loading layout. Emblem also needs a declaration and an implementation in the art files.

The size test should pin the new sizes: the small frame pieces at 3 pixels in both modes, both arrow buttons at 20x12, loading picture 0 at 120x60 and 240x120, and picture 3 at 120x28 and 240x56. A separate layout test should build the loading layout for every screen mode. It should check that the dialog covers the screen and that elements 10 to 14 lie inside it. It should also confirm that element 11 matches the emblem's size exactly, and that element 12 leaves room for the caption and the bar below it.